Several source files no longer match the project's formatter: some lines run past the column limit and some trailing comments are misaligned. The formatting check should pass cleanly again, with no change in behaviour, so that real edits are not buried in whitespace noise.

In IsTrustedFolder the return statement packs the GetSecurityInfo call, the comparison with ERROR_SUCCESS and the owner checks into one expression that wraps across three lines. The formatter probably cannot lay it out within the limit without awkward continuation indents. I will store the call's DWORD result in a local first, then return the comparison, the non-null owner test and IsTrustedOwner. Evaluation order stays the same: GetSecurityInfo always runs, then the && chain short-circuits exactly as before. The descriptor still receives the buffer, and owner is still passed by address.

The same pass touches other files. It aligns a trailing comment in FileHandle and the comments in the CallRows table. It also rewraps the CreateFileW call in OpenForAppend and the probe declaration in LogStream::Open. None of these changes logic, so the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.